The quick line-start check that rejects lines before the full expression runs gives wrong answers for files whose lines end in a bare carriage return. Those files are cut at the CR, and any line feed inside a line is dropped from the text the expression sees. The check skips only stray carriage returns, so a line such as "\nDraft:" is rejected even though the expression matches "Draft:". Hits go missing in CR-terminated files in every supported encoding. The check should never reject a line the full expression would accept, whichever line break a file uses.

Today `judgeStart` walks the literal that an anchored branch must open with. Before each wanted byte it skips any `kCarriageReturn` and notes that it did. If the literal still matches after such a skip, it returns `Verdict::Undecided` rather than a firm answer, because the real text may or may not contain that CR. The same caution applies to the byte just after the literal when a word boundary is checked: a byte at or above 0x80, or a CR, gives `Undecided`. The constructor marks CR as an opening byte so such lines are not thrown out at once, and `judgeText` leaves CRs out of its character count when it builds the UTF-8 bytes it hands to `judge`.

All of that assumes the only byte the expression might not see is CR, which holds for files cut at line feeds. For files cut at carriage returns the roles swap: the lines contain line feeds, and those are dropped. The filter is not told which kind of file it is looking at. So a line that opens with LF fails the opening-byte test, or fails the literal compare on its first byte, and comes back `NoMatch` even though the expression would match once the LF is gone.

Since the filter cannot tell which break a file drops, I treat both CR and LF as bytes that may be dropped, and answer `Undecided` whenever either appears where it matters. That keeps the filter conservative. The only cost is that a few more lines fall through to the full expression. Passing the file's line-break kind into the filter would be sharper, but it would mean threading new state through every caller for little gain. I put the test in one helper, `isDroppedBreak`, so the skip loop, the boundary look-ahead and the counting in `judgeText` all agree. The helper does one unsigned compare against CR first, because most bytes lie above both CR and LF and are settled by that single compare.

Other spots follow from this. LF joins CR in `openingBytes`. In `judgeText` a code unit counts as a character unless it is below 0x80 and is a dropped break. The guard on 0x80 matters, because casting a wider code unit to char could otherwise turn some other character into CR or LF. The comment there should speak of dropped line breaks rather than just carriage returns. The existing flag becomes `droppedBreaks`.

The tests should run the decoded-path comparison again with CR-terminated files in several encodings, including UTF-16, UTF-32 and ISO 2022-JP. They should place line feeds before the literal and right after it, and the byte path must still yield every hit the decoded path does. The existing carriage-return test becomes a test for dropped line breaks of either kind.